The two accessors that hand out a directory's gone entries and the overall largest gone entries each repeat the same trimming code. That code counts every non-null slot rather than stopping at the first empty one, so if an empty slot ever came before a filled one, a caller could be given a null and lose a later entry. The span handed out should be exactly the leading run of entries. Separately, when both scans use the same unit and a size reads the same in each, the earlier size should come back unchanged even if a scan is rounded.

Right now goneBelow and largestGone each build a span from the start of a GoneList, with a length taken from count_if over non-null pointers. That length is only right if the filled slots form an unbroken prefix. keepLargest probably keeps them that way, but nothing in these accessors checks it. If a null sat between entries, the span would cover that null and cut off the last real entry. I'll move the trimming into one helper that measures up to the first nullptr with std::find. Then both accessors share one definition of "the entries a list holds", and the span can never contain a null. goneBelow keeps returning an empty span when the node has no list.

In inTodaysNumbers, the quick path that returns earlier as it stands only fires when the units match and neither usageTree nor earlierScan.tree is rounded. As soon as either scan is rounded, even identical numbers under the same unit go through saturatingMul and the asKnownBy comparison. I'll widen the quick path so that matching units plus today == earlier also returns earlier directly. That states the obvious case outright instead of relying on the rounding comparison to agree, and it skips the multiply for the common unchanged entry. When the units differ, or the values differ under a rounded scan, the path does not change.

Tests should pin down several cases. A list with nulls only at the tail should give exactly its leading entries. An all-null list and a missing node should each give an empty span. With matching units, rounded scans and equal values, inTodaysNumbers should return the earlier value, and unequal rounded values should still reach the asKnownBy comparison.